The three pointer members at the end of this block in the frmOptions class, spinMaxKb, lblEstimate and chkSmallerPng, have trailing comments that do not line up with each other. The source should match what the project's formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In the member list of frmOptions, the trailing comments on spinMaxKb and lblEstimate sit one space after their semicolons. The comment on chkSmallerPng sits five columns further right, because that declaration is longer. The formatter aligns consecutive trailing comments, so it would push the first two out to match the third. Nothing about behaviour is wrong here; this is purely layout. I add spaces before the two shorter comments so all three start in the same column. I leave the comment wording and the declarations unchanged, and the other members keep their current layout.

Other files probably need the same formatter pass. These include the long initializer_list loop in buildControls, the kRecipeKeys list, and include ordering in a test. It is simplest to run the formatter across the tree rather than hand-edit each spot. There is no behaviour to test in this file; a format check with the formatter run in check-only mode should come back clean.